A print run that hangs, for example when Spoolgate never ends, cannot be stopped today. The program cannot end cleanly while it waits. The user should be able to cancel the run in progress: its tools end, the log records why, and no error display appears. A failure to write the run's log should also fail the run. The error lines shown per tool should be capped so that a noisy tool cannot flood the display.

Today TPrintPipeline::run blocks until its tools finish and returns a TPipelineResult carrying only ErrorFlag and FailureMessage. Nothing outside can ask it to stop. The form keeps handling events while a run is going, such as mail notifications, exit and signals, so it needs a way to tell the run to end from inside those events. I'll add cancel(reason), which stores the reason, plus running(), cancelled() and cancelReason() so the caller can check the state. Cancellation is a reason string, not a bare flag, so the log can say "Cancelled: " plus the reason. The result gets a Cancelled field so the caller shows nothing after a cancelled run. A cancel is not a failure, so failed() should stay false for it.

A log write failure now counts as a FailureMessage, and I'm updating the comment to say so. I'll also add MaxErrorLines (100) and MaxErrorLineLength (300) to cap what is shown, while the log keeps every line. Tests should cover three things. Cancel ends hung tools and removes their processes and temp files. A log write failure makes the request fail. The error lines shown stop at the cap and long lines are cut.